When an update writes the XML declaration back, every value is put in single quotes. If the original declaration used double quotes around a value that holds an apostrophe, the parser accepts it, for example version="1.'0". Written back in single quotes, that value ends the declaration early, and the output no longer parses. The written declaration must read back with the same values.

The declaration handler in kelUpdateHandler rebuilds the prolog from the parsed values. For version, encoding and standalone it appends the name, an opening single quote, the raw value and a closing single quote. It never checks whether the value holds an apostrophe. The parser keeps a double-quoted value as it is, apostrophes included, so a value like 1.'0 comes out as version='1.'0' and breaks the document. Escaping is not possible here, because a declaration allows no character references. The only fix is to pick the other quote. A value cannot contain the same quote that delimited it, so it holds at most one kind. If it holds no apostrophe, single quotes still work. If it does, double quotes always do.

The three branches repeat the same append pattern, so I'll fold them into one small helper, `declared`, that takes the attribute text and the value and chooses the quote. Values without an apostrophe keep the single quotes they get today, so existing expectations such as version='1.0' standalone='yes' stay as they are. A test should update a document whose declaration reads version="1.'0" and check that it comes back in double quotes with the update applied. The fuzz harness now prints the failing input when a contract breaks, which helps reproduce cases like this one.